The serial chunking test only holds on an idle machine. When the pseudo-terminal peer falls behind the 9600-baud pace, the test retries a few times and then skips. So on busy build machines the chunk boundaries often go unchecked. The test should judge every run: each boundary the line asked for must be there, and any extra split must come from a real silence.

Today the pty peer's paced sender keeps only a single figure, the longest stall behind its schedule, which longestStall() returns after waiting for the send. The chunks test resends up to five times while that stall is at or above 10 ms, then gives up with QSKIP. A single maximum cannot tell which bytes were delayed, so the test can only throw the whole run away.

I'll have the sender record, for each byte, the silence on the line before it, with 0 for the first, in a vector of microseconds. It is cleared at the start of each send and returned by gapsBefore() once waitSent() finishes. The gap is measured from the end of the previous write to just before the next one, so it is the silence the port actually saw rather than lateness against a schedule. The header needs <vector>. With that, the test can accept a boundary wherever the gap before a byte is at least the silence timeout minus 5 ms, and require every expected boundary regardless of stalls. A test should pin down both halves: no expected boundary is missing, and no unexplained one appears.